The lot benchmarks no longer fit how the application opens its windows and pickers. They still find the lot window through the master's fixed list of child-window kinds. They build the source-lot picker with no context at all, and they point the program at its archive through the old settings location. The application now keeps its connection and windows in a shared working context that windows and pickers receive explicitly. The benchmarks should build and drive the program the way it now runs. They must keep timing the same steps, so the lot window, the picker and its list can still be measured.

Today the benchmark file opens a program per archive size and keeps it in the file-level `current`. It clicks "Partite" in the master's navigation and then fetches the window through `app::childReference(app::ChildKind::Partite)`. It creates `lookups::TfrmZoom` with no arguments, both inside `runPicker` and in the two picker-list benchmarks, and it sets the archive folder with `app::setProgramFolder`. Those entry points belong to the app-level registry and settings, which the rest of the codebase is leaving. `TfrmMaster` now builds a `Work` object that holds the session and connection. The lot window registers itself with the workspace by the name "Partite", and callers such as the recall window pass their workspace into `TfrmZoom`.

To follow that, I look the lot window up on the master by its registered name with `master.child(QStringLiteral("Partite"))`. I keep the `qobject_cast` so a missing or different window still comes back null. The picker gets `*current->master->Work`. That is the same workspace the master and its windows use, so the picker reads through the connection that is already open, which the timings need. I could build a separate workspace just for the picker, but it would open its own archive and time something the real program never does. I also switch the include and the folder call to the workspace settings and drop the child-window header.

`runPicker` now reads `current`, so the declaration of `current` has to move above it instead of staying just before `endProgram`. It is a plain relocation with the same type and meaning. The catch is that `runPicker` and the picker benchmarks dereference `current` without checking it. I need to confirm that each path calls `program(...)` first, as `BM_PickerListOnly` and `BM_PickerListReopen` visibly do, and that whatever calls `runPicker` has done so too. `endProgram` resets the program between archive sizes, so a picker must never outlive the master whose workspace it borrowed. The one in `BM_PickerListReopen` is a local `unique_ptr` inside the benchmark, which probably ends before the next `program` call replaces `current`. That is worth a look.

For checking, the benchmarks should still open the lot window through `clickPartite` and get a non-null `TfrmPartite`. The picker driven by `runPicker` should reach a grid with rows before its ten-second deadline rather than timing out empty. That would show it is reading the shared connection. The list-only and reopen benchmarks should open the `Partite` dataset with the company and year parameters as before.